Frames for writes currently come from a per-thread batch of pre-fetched memory blocks rather than from the ordinary heap. This adds a custom allocation path, thread-end cleanup and cross-thread lifetime rules that are hard to reason about, for what is probably a small gain. Frames should be created with plain shared ownership, and the test that exists only to exercise the batch should go with it.

Today makeValueFrame and makeDeletionFrame call std::allocate_shared with detail::FrameAllocator. For single-object requests that allocator asks takeFrameBlock for memory. Per the header comment, each block comes from its own ::operator new, but they are fetched 32 at a time and held for the thread, and each is released alone with ::operator delete. Requests with n != 1 fall back to std::allocator. The scheme brings a static_assert that max_align_t alignment covers Frame, and a thread-lifetime story: blocks still held when a thread ends are freed, and frames released later on any thread free their own block. I would rather not keep that machinery. std::make_shared already places the control block and the Frame in one allocation, so switching to it keeps the single allocation per frame and removes the per-thread state entirely.

Beyond the two factory functions, the detail namespace and its static_assert go, as does the <cstddef> include, which only supported them. takeFrameBlock's definition probably lives in a source file that has to be removed too, and I need to check that nothing else calls it. In the tests, the case covering frames that outlive the thread that made them only made sense for the batch. With make_shared it checks nothing beyond ordinary shared_ptr behaviour, so I drop it along with its <thread> include. The existing tests that build frames through val and del still cover frame contents and deletion flags.